A broken source can make the readers produce an unbounded flood of findings, which swamps the author and grows the reading's memory without limit. Findings should be capped per line and in total, with the ones left out still counted and reported, including in the error, warning and note counts.

Right now ReaderContext::warn and warn_at_keyword push straight onto state.trace.diagnostics, so nothing limits how many findings a reading keeps. Callers such as read_station then reach for diagnostics.back() to attach a related place, and that assumes the warning was actually stored. Once a bound exists, back() could be some other finding. So I make warn return a Diagnostic*, which is nullptr when the finding is left out, and I add keep_finding as the single place where findings are stored. The declaration in the header changes to match, and every caller of back() after warn probably needs checking, read_station at least.

Keeping findings should go through BuildTrace's add_finding so that dropped ones get counted. The exception is the checking run before the record end: those findings are discarded later anyway, so they are stored without being counted. A test should cover a flood of warnings on one line, the count of what was omitted, and a related place that is skipped without harm when the finding is dropped.